The encoder path test hard-codes /usr/local/libexec/orvanta as the fallback folder when ORVANTA_WINDIR is empty or unset. It fails whenever the build is configured with a different install prefix or folder. The test should expect whatever folder the build was actually configured to use.

The test first checks that EncoderPath() follows a temporary EncoderFolder. It then clears ORVANTA_WINDIR, and later unsets it, and expects the fallback to be exactly "/usr/local/libexec/orvanta/serviceqmpx493/client.exe". That literal is the default prefix layout, but the build already passes the configured folder in as ORVANTA_ENCODER_FOLDER. A packager who sets a different prefix gets a correct binary and a failing test. Comparing against the configured value is the honest check. Keeping the literal would only test one particular configuration, not the code.

I'll build the expected string once, by concatenating ORVANTA_ENCODER_FOLDER with "/serviceqmpx493/client.exe", and add a short comment saying what it is. Both the empty and the unset cases should equal it. This relies on the macro being a string literal visible to the test target, which probably needs a look in the build files. The test stays inside its existing #if guard.